Growing a table's array part is more expensive than it needs to be. Each time the array part gets bigger, the table allocates a brand-new block and copies every existing slot into it, even when the allocator could simply extend the current block. For large arrays that grow step by step, this repeated copying adds up. Growth should reuse the existing block where the allocator allows it. Two guarantees must still hold: a failed allocation during a resize leaves the table exactly as it was, and shrinking still moves the displaced integer keys into the hash part.

Right now `resize` treats every size change the same way. Whenever `nasize` differs from `oldasize`, it allocates a fresh vector with `luaM_newvector` and then allocates the new nodes inside a try block that frees that vector on failure. After that it copies the kept prefix, nils the tail, swaps the pointer in, reinserts the displaced array slots and the old nodes, and frees the old array. This is correct, but on growth it pays for a full copy that a reallocation could often avoid.

I want growth to go through `luaM_reallocvector` on `t->array` and shrinking to keep its separate allocation and copy. Shrinking still needs the old block alive while the slots beyond `nasize` are reinserted into the hash. To keep the all-or-nothing guarantee, I allocate the nodes first, outside the try; if that fails, nothing has been touched. The array step comes next inside the try, and the only cleanup it needs is freeing the nodes. On growth, the reallocation is the last thing that can fail, so once it succeeds I can nil the new slots and set `sizearray` immediately. The guarantee depends on `luaM_reallocvector` leaving the pointer and the block untouched when it throws. I still need to confirm that in the allocator wrapper rather than assume it.

I also need to read `oldarray` from `t->array` after the reallocation, because the block may have moved. When growing, the reinsertion loop from `nasize` to `oldasize` does nothing, and the final free applies only when shrinking. When the sizes are equal, neither branch runs. Reinserting with `luaH_setnum` after shrinking has to see the already-reduced `sizearray`, so those keys land in the hash part. I set `sizearray` before `installnodes` and the loop, so that ordering holds.

For tests, one should build an eight-slot array, clear the middle keys, and force a rehash by adding string keys. It should check that the array shrinks while keys 1 and 8 and the strings survive and nothing is duplicated. Another should make every allocation fail while setting key 5 on a four-slot array. It should check for `LUA_ERRMEM`, that `sizearray` is still 4, that key 5 is missing and the old keys are intact, and that the same set succeeds once allocation works again.